The test that checks the error box for an unreadable entry closes one case, the empty entry, with Escape. Under Wine the task dialog closes on Escape only when it has a cancel button, whatever the cancel-allowed flag says, so that case does not close as intended there. The dialog watcher needs another way to dismiss such a dialog: pressing its first button with the mouse, the way a user would.

Today DialogWatch::Handle closes a dialog in one of three ways. Enter and Escape go through the keyboard via SendKey and SendInput, and the close box gets a posted WM_SYSCOMMAND with SC_CLOSE. None of these clicks an actual button, and Escape depends on the dialog treating it as cancel, which Wine's task dialog does only with a cancel button present. I'll add a FirstButton member to CloseBy and handle it by finding the first child of class "Button" with FindWindowExW, then sending real mouse input: a move, a left down and a left up, all absolute, at the centre of its window rect. I prefer real input to BM_CLICK or posting WM_COMMAND because it goes through the same path a user's click does.

Absolute coordinates have to be normalised to 0–65535 across the primary screen, using SM_CXSCREEN and SM_CYSCREEN. Rounding up avoids landing a pixel short. Edge cases: FindWindowExW may return null if there is no button, and the button has to be visible and not covered for the click to land. This probably holds for a modal error box. The header comment and the enum need updating, and the unreadable-entry test should use FirstButton for the empty case. It should still confirm that the box was seen once and that the entry gets focus back afterwards.